Numeric boxes trip over numbers written the other common way. With a Russian locale, "1.234,56" and "1,234.56" are both refused as they are typed. With an English locale, "1.234,56" is refused. Loose grouping like "1 2 3" is let through. Both styles should work in every locale, and thousands groups should be checked. A number that is still ambiguous when the user presses Ok should be refused with a clear message, not silently kept in part.

Today `validate` reads the text against the default `QLocale` alone. Where neither the decimal point nor the group separator is '.', it rewrites every '.' into the locale's decimal point. It then walks the characters: it allows one decimal point, and none when `m_decimals` is 0. It caps the digits after it at `m_decimals`. It skips spaces, U+00A0, U+202F and the locale's group character, but only before the point. Nothing checks that groups hold three digits. In ru_RU, "1.234,56" becomes two decimal commas and is Invalid. In en_US, the ',' after '.' is Invalid. `NumberFormat::parse` strips separators by its own, separate rules, so the box and the stored value can disagree.

I want a single reader, `NumberFormat::read`, that both `parse` and the validator use, so they cannot drift apart. When both '.' and ',' appear, the last one is the decimal sign. Groups must have three digits. The validator then maps the reading onto the three states. Malformed text is Invalid. A decimal sign in a whole-number box is Invalid unless it could be a group sign. Too many places is Intermediate when the text may be "1.234" on its way to "1.234,56", and Invalid otherwise. A group that is still being typed is Intermediate. Because Intermediate text can no longer be silently kept, `CalcEdit` needs a `checkTyped` that throws `OrvetError` at Ok. Where the dialogs call it still needs a look. Tests should cover ru_RU and en_US, with both orders of '.' and ',', "1.234" giving Intermediate with two decimals, bad groups giving Invalid, and a sign in a zero-decimal box.